When a save of the page presets file is cut short, for example because the tool ended or the power failed, the next start silently puts things back or discards them. The user should be told once, at start, what happened: which pages were restored from which leftover file, whether putting that file back failed, and whether their last OK's page changes are lost. The failed-save warning should also say that the leftover file comes back at the next start, not ask the user to rename it.

The form's header holds the unreadable-file flag and its reason, the exchange write failure, and the dat write failure. At start, whatever the platform layer finds of an interrupted save is put back without a word. WarnUnsaved tells the user to rename the stranded copy by hand. I add a platform::SaveRecovery member, DatFileRecovery, next to DatFileUnreadable. The loader probably fills it. I also add a private TellDatFileRecovery, which FormShow calls before WarnDatFileUnreadable. The message is built from the fields I rely on: source, recovered, reason and removed.

A ".tmp" source means the new pages survived. Any other source means the older pages came back, and the last OK's changes are gone. If putting the file back failed, the message gives the reason and says OK saves to the dat file. If there is no source but a ".tmp" was removed, the half-written save was dropped. If only other leftovers were removed, nothing is shown. WarnUnsaved uses the same ".tmp" split and says the stranded file returns at the next start. Tests should cover each of these branches, including the silent case.